Each place that asks the user for a file builds its own Qt file dialog: the main output-file chooser, the crop-frame load and save commands in the view, and File > Open. Each repeats the filter conversion, accept mode and result extraction with small differences. File choosing should go through one shared path so that filters, titles and selected-format handling behave the same everywhere and can be fixed in one place.

Right now `AppDocHost::ChooseOutputFile` builds a `QFileDialog` on the frame in save mode. It converts the MFC-style filter with `NameFiltersFromMfc` and preselects the filter at index `format` when that index is in range. After `exec`, it takes the first selected file and writes back the index of the chosen name filter. The view's crop load/save handlers and `CVelmoApp::OnFileOpen` each hand-roll a similar dialog. That duplication is the problem: each copy can drift, and fixing dialog behaviour means touching every caller. I'll route all of them through shared helpers in a dialogs header, with `ChooseSaveFile`, `ChooseOpenFile` and a multi-file `ChooseRawFiles`.

For the output chooser, the helper has to keep the same contract. It takes the format index by pointer so that callers that don't care can omit it. It preselects only when the index is valid. It updates the index only if the chosen filter is found, and it returns false on cancel or when nothing is selected, leaving `path` untouched in that case. The view's save path needs to clear `path` on failure so its empty check still works. A test should pin down format round-tripping, out-of-range and negative `format`, and the cancel result.